Compiled .FAS and .VLX files are only treated as candidates when their size exactly matches a known compiled file. A known compiled file with blanks in front of its header has a different size and goes unexamined. Such files should be read and checked, while clean files stay unchanged.

Right now both TApplies and CheckFile set the compiled-candidate flag for a .FAS or .VLX file only when IsKnownCompiledSize accepts the file's size. A known compiled file that picks up blanks before its header is larger than any listed size, so the flag stays false. The file is never opened, and the family rules never see it. I want a wider size test, IsCompiledCandidateSize, that also admits those padded sizes. I use it in both places, so the two computations of the flag use the same size test. I keep it a size test rather than dropping size from the condition, because most files in a tree should be skipped without a read.

Widening the test has a visible cost. Some sizes that the virus-size neighbour test assumed would cause no filesystem calls now get their head read. The Checks tests need to drop the "no calls" expectation for those sizes. They should still pin down that the bytes and mode are unchanged and that nothing is logged. The "left alone" test has to accept a Read for compiled candidates but still no RemoveFile.